Saving a deck printout as a PDF does not yet go through the same whole-or-nothing file writing that other saves use. It should. When the PDF cannot be written, because the disk is full, a size limit is hit or the folder does not exist, the user should get "PDFファイルを書き込めませんでした。" followed by a reason worded like other save failures. Any PDF already at that path must stay untouched. This matters because a half-written file must not replace a good one, and failure reasons should read the same wherever the user saves.

Right now `QtPrintJob::forPdf` creates a `QSaveFile` on the target path straight away. If it cannot open, it throws `PrintError` before anything is drawn. The PDF itself goes into the in-memory `pdfBytes` buffer. In `endDoc` the buffer is mended through `printed.mend` and written to the `QSaveFile`, which is then committed, and the destructor cancels the write if the job is dropped. So this one output keeps its own way of writing files whole, and its error text comes from `QSaveFile::errorString()` rather than the project's shared atomic-write helper in text/atomicfile.h, which other code already relies on.

Since the whole PDF is already built in memory, nothing needs to hold a file open during the job. I'll keep only the path in `Impl`, as `pdfPath`. In `endDoc` I'll pass the mended bytes to `writeFileAtomically` and put its error text after the existing message prefix. The check on `d->file` becomes a check on `d->pdf`, which should only be set for PDF jobs, so printer jobs skip this branch. The `cancelWriting` call in the destructor goes away: an unfinished job has written nothing, so there is nothing to undo. The `QSaveFile` include goes too. One change in behaviour is that a missing folder no longer throws from `forPdf`. It shows up at `endDoc`, so the existing test that expected a throw from `forPdf` has to change.

The test should set a file-size limit to stand in for a full disk. It should cover two targets: an existing old PDF and a path inside a missing folder. For each, `endDoc` must throw `PrintError` whose message starts with the prefix, and the old file's contents must stay as they were. Hitting a size limit normally raises SIGXFSZ, so the app probably needs to ignore that signal for the write to fail with an error instead of ending the program.